Several spots in the Mp3Engine test file do not follow the project's formatting rules, which appear to be clang-format with roughly a 100-column limit. Two statements run past that limit. One table row is wrapped even though it would fit on one line. One table of short test cases is laid out one entry per line, where the formatter would pack them into aligned columns. Running the formatter over the file produces a noisy diff, and a formatting check would probably flag it. The file should match the formatter's output exactly, with no change in behaviour.

The test file has drifted from what the formatter produces. In FailedStartsShowTheirMessageAndHoldNothing, the wait loop's body is written on the same line as `if (!rig.out->completeNext())`, and the sleep call makes that line longer than the column limit. In FileWithoutReadPermissionCannotBeLoaded, the `const bool ok = ...` expression that compares `rig.log.texts[0]` against `kMp3LoadFailedMessage` is also too long. Going the other way, the "refused by the decoder" case row has its "StartNG" string wrapped onto a second line, even though the whole row fits on one. The largest of these comes from PlaysTheWholeFile: its `cases` array has short braced initializers, one per line. The formatter's bin-packing rule for braced lists would put these two to a row, with the second column aligned, and leave the ninth entry, `small-tag.mp3`, alone on the last row.

I am fixing this by making the file match the formatter's output exactly, rather than by hand-picking a layout. If I kept the one-entry-per-line table, for example by adding a trailing comment or disabling the formatter for that block, the file would stay different from what the tool emits. The project's approach seems to be to accept the tool's output. So the if-body moves onto its own indented line, the `ok` expression breaks after the `=`, the "StartNG" row becomes a single line, and the case table is packed into two aligned columns.

Nothing about behaviour changes. The array entries keep the same values and the same order: the `音楽/さくら.mp3` path with the non-ASCII characters, the cut buffer, the id3v1 tail, and the 100 * 1024 picture tag. The loop condition, the sleep of 1 millisecond, and the check inside the forked child all stay the same. I need to make sure that packing the rows does not drop or reorder an initializer, since the Case structs are positional. The wide-character path only matters because the formatter counts columns, which might affect alignment. I will trust the tool here and not fix it up by hand.

No new test is needed, because only whitespace and line breaks move. To confirm it, the file should compile and give the same results as before. Running the formatter over it again should change nothing, and that idempotence is the real check. Other test files in the project may be reformatted at the same time, but that needs a separate look.